Exporting a large territory's data fails or misbehaves. When the territory is a region of many institutions (for example 1,600 across 32 districts), the member codes no longer fit in one statement's parameter list, and the export cannot run. It also picks up rows it should not: a row whose LPU has no KODIF record is exported whenever its last characters match a member's code. A member named twice, directly or through a composition, must still give its rows only once. The export should handle a region of any size, list each member's rows exactly once, and stay fast.

Today `DataExport::run` gathers the member codes into `direct` (for SVOD) and `expanded` (for TBL). It then builds one query per table: `substring(lpu from 3) in (?, ?, ...) and god = ?`, adds `scopeCondition` and `OrderClause`, and binds one parameter per code. That has three faults. The number of placeholders grows with the territory, so a big region goes past what a statement may hold. The substring comparison ignores the first two characters, so an LPU like '990101' with no KODIF record still matches member '0101'. And applying a function to LPU probably stops the server from using the index that starts with LPU, so every row of the table is scanned.

Splitting the code list into batches would get past the limit, but it means several queries whose results must be merged in the file's order, and duplicates across batches must be removed by hand. I would rather put the member codes in a table and join against it. `db::MemberSet` is built from the codes, and `rowsOf` writes a join of the data table to the member rows under the alias "r", with my own `on` condition. The join should match LPU against the member's full KODIF code, not against a code taken apart by substring, so a stray LPU drops out. Its real contents still need a check. Because the set holds each code once, a member named twice gives its rows once. The set needs a table of its own, so `ensureStructureFixups` has to create it (`ensureMemberSetTable`), and `MEMBER_SET` joins the known-table list in `Statement::knownTable`.

The `on` condition is built as a `db::Statement`, and `Statement` needs an `operator<<` that appends another statement's text and then its parameters. The condition is the year, then every period of all scopes as one `r.period in (...)` list so the index on LPU, GOD, PERIOD has something to use, then one branch per scope with its tables. Only when more than one scope is left does each branch repeat its own periods. Tables are sorted, deduplicated and grouped into runs, so consecutive tables become a single `between` rather than one comparison each. I write `r.ntbl + 0` on purpose: it keeps the index starting with NTBL out of the plan, so the rows are reached through LPU.

Edge cases: a scope whose theme yields no tables, or which has no periods, adds nothing and is skipped. If no scope is left, `writeMemberRows` writes nothing and returns 0. A scope with explicit `tables` uses them; otherwise `themeTables` gives the theme's tables. The order becomes `r.lpu, r.ntbl, r.god, r.period, r."ROW"`, written explicitly because the join needs qualified names. I should check that this is the order the file expects.

Both call sites, SVOD for direct members and TBL for the expanded set, go through the same helper, so the two stay consistent. `scopeCondition`, `writeQuery` and `marks` are still used by the territory's own SVOD rows, so they stay. I am adding `<algorithm>` for sort and unique.

Tests should cover a region of 1,600 institutions in 32 districts of 50, with one row each. They should check that the record count is 1,600 and that the records are exactly the expected ones, in order. A second test should name a member twice, and again through a city's composition, then check that SVOD gives one row and TBL gives one per institution. It should also check that a TBL row with an LPU like '990101', which has no KODIF record, is not exported.